The test-run code copies the target folder into a spare local before each write and read phase. It only does this because the phase entry points take the file count, size and folder as modifiable references, although they never need to change them. That copy makes it look as if the folder might be altered between the write and read passes. The run code also still carries a settings-suggestion helper and its include. The wanted outcome is that a stage hands the phases the folder it was given as it is, and the run code keeps only what it uses.

Today TestStage builds `target` from `folder` and passes it to SingleWriteTest or MultiWriteTest, then to CachedShare through TestFilePaths, then to SingleReadTest or MultiReadTest. The copy exists only because those four functions take `int32_t&`, `int32_t&` and `QString&`. A const `folder` cannot bind to them. The count and size are already locals read from Txt1Text and Txt2Text, so only the folder needs the detour.

The phase signatures change to take the count and size by value and the folder as a `QString` by value, documented as ending with "/". Once they do, I can pass `folder` straight to the write phase, to TestFilePaths and to the read phase, and drop `target`. I choose this over keeping the copy "just in case" because the copy suggests mutation that no longer happens. The re-read of `nFiles` and `sizeMB` before the read phase stays as it is, and so do the recording of `report_.write` and `report_.read` from LastMeasurement and the Stopped outcome on failure or abort.

ProposeValues calls SuggestSettings, which probably is what pulls in modTest.h. If I take it out of TestRuns, the include can go too. I still need to check the TestRuns header declaration and every caller, probably in the main form, and decide where the proposal of file count and size now lives. A test should pin down that the read phase and the cached-share check see exactly the folder the write phase used. It should also confirm that a run with unchanged inputs reports the same counts, sizes and outcome as before.